The headless runner and the windowed runner each carry their own copy of the code that starts a scenario frame. That covers applying events, writing notes to the trace, ending playing tracks and updating the watched text. The two copies can drift apart, so one change to frame start-up has to be made twice. I want a single shared path that both runners use.

Today RunHeadless and RunWindow each start a frame the same way. They call player.BeginFrame, print any error with the "trallio-sim: " prefix, and pass each note in actions.notes to simulator.Note. When actions.finishTracks is set and FinishPlayingTracks fails, they record the "note finish ignored" message. When player.AwaitText() differs from the cached pointer, they update `watching` and call simulator.Watch, passing an empty string for a null pointer. The only difference between the two copies is that the window runner passes its `scripted` controls. I'll move this into one function next to ScenarioPlayer, declared in its header. It takes the controls by reference and `watching` as a reference to a pointer, because the caller owns that state across frames.

The return value stays a bool. Each runner still sets status to 1 and breaks on failure, since they unwind differently. The `error` string that EndFrame needs now has to be declared locally in both runners. The scenario source also needs <iostream>. A test should check three things. A repeated frame number returns false and prints the error. An unchanged await text skips the Watch call. A null await text results in Watch being called with an empty string.